The live smooth-frame path paints its rows in parallel bands, but each frame sets up the parallel work from scratch. For a live wallpaper that redraws many frames per second, that repeated thread startup and allocation adds per-frame cost and jitter. Each frame should reuse long-lived workers and allocate nothing, while producing the same rows.

Today drawLiveSmoothFrame splits context.pixels.height into bands and calls glimora::forEachBand with a capturing lambda. Each band paints rows from rows*band/bands to rows*(band+1)/bands. I take it, though I still need to check, that forEachBand starts threads for each call and perhaps wraps the lambda in a type-erased callable that allocates. Per frame that is waste. The fix is a BandWorkers pool, declared thread_local so each calling thread keeps its own workers across frames and concurrent callers never share one. Its run takes a plain function pointer plus a void* context rather than a std::function, so no closure is allocated. That means bundling frame, rows and bands into a small stack Job struct and passing its address. The lambda has to be captureless so it converts to a pointer.

The band arithmetic must stay the same so the output stays the same. The single-band path that calls paintRows over the full height remains. I need to confirm that BandWorkers::run blocks until every band finishes, because job lives on the stack. I also need to confirm that it handles bands changing between frames. A test should check that frames from the pooled path match the serial paint exactly, across several frames and band counts.